In the person list window, typing a number outside a spin column's allowed range currently gives the user no message. The value is silently not stored, or it is clamped. The user should instead see a message that names the column, the allowed range and what they typed.

The grid's spin editor used to be a plain QSpinBox set to the column's range. It put back its last number in place of whatever the user typed, and it clamped stored values such as NULL or a minute of 60 as soon as it opened. The grid is now gaining a cell spin box that takes any whole number, plus a RefusedEntry hook that reports the column caption, the typed text and the range whenever an entry is turned down. An editor that is opened and closed without a change also writes nothing. Deciding what message to show, and how to show it, belongs to the window, so in TfrmDSCanhan I set the hook on dxgDSCanhan and call ShowMsgDlg with a Vietnamese message.

An empty entry needs its own wording ("ô để trống") instead of quoting an empty string. The message has to say that the value was not saved, because the cell keeps its old value. Tests should check that the message names the column and the range. They should also check that an editor opened and closed with no change writes nothing and raises no message box.